Found matches are marked by two separate pieces of code: one in the text view's plan and a hand-built copy in the other window's row painting. They can drift apart in how they widen empty matches, cut spans at the end of the text and place pieces. Both views should mark matches identically.

Today AddWholeLine loops over the found spans, calls FoundPiece against the line length and hands each piece to AddMarkedPiece with kMeasuredOrZero so it also covers the margin. PaintRows repeats this by hand. It clamps each span's start to 0..run.count, makes its count at least 1, cuts it to what is left, and pushes a bare PaintRun in Found colours. That copy skips AddMarkedPiece, so its left edge is probably not set the way the text view's is. I'll declare one routine in this header that takes the plan, plan row, origin and spans, with the left edge defaulting to kMeasured. The text view passes kMeasuredOrZero and PaintRows keeps the default.

The routine takes the length from plan.rows[planRow].text instead of run.count, so it no longer depends on the caller's count. I should still check that the row text there matches what run.count gave. PaintRows also carries its own UnicodeCell, a copy of the view's, so the view's one should be exported through its header and the copy dropped. Tests should check that a zero-length span still marks one column, a span past the end is cut to the text, a span starting at or past the end adds nothing, and that both views produce the same runs for the same spans.